Several test entry points each set up their own private per-run home by hand: pointing HOME at a temporary directory, clearing the XDG data and config variables, and turning on Qt's standard-paths test mode. The copies can drift apart. One shared setup should give every test executable the same isolated home, so no run leaks into the next.

Today this main, like at least two others, creates a QTemporaryDir, returns 1 if it is not valid, and then does the same four steps inline. It sets HOME to the temp path, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and calls QStandardPaths::setTestModeEnabled(true). The mains differ in their comments, in whether they force the offscreen platform, and in the code that follows the setup. If one copy later gains a step, say another XDG variable, the others will quietly miss it. I will move the whole setup into one helper in a shared header one directory up. It takes the QTemporaryDir and returns false when the setup fails, so each main keeps its early return 1. The QTemporaryDir stays owned by main, which keeps the directory alive for the whole run.

Order matters. The helper must still run before QApplication or QCoreApplication is built, and in this file after the QT_QPA_PLATFORM put. The QSettings path override that follows stays where it is. I still need to check whether any other test mains carry the same inline block and switch those too. A useful check is a test that asserts QStandardPaths locations resolve under the temporary home and that the data directory starts out empty.